The comments on the uninstaller's removal context and removal steps say folders end in "/". On Windows, native folders end in a backslash, so the comments are wrong there. They should describe the invariant correctly on every platform, so readers do not hard-code a forward slash.

RemovalContext says its folders are native, absolute and end in "/", or are "" when unknown. RemovalStep::folder is documented as a trusted folder with a final "/". These folders are native paths. On a platform whose separator is a backslash, a native folder ends in "\", not "/". The comment then states something false. Someone writing code that checks or joins these folders could trust it and test for a literal slash.

The fix is to describe the trailing character as the separator, which covers both platforms. I could list both characters instead, but naming the separator says the real rule: the folder ends in whatever the platform uses. The code that builds and checks these folders probably already uses the native separator. I still need to look at it to confirm it agrees with the new wording, and to look for other comments elsewhere that repeat "/". These are comment-only edits, so no test changes. An existing test that joins a folder and a relative part on each platform would still be a good check of the invariant.